The first click on a TIloWinButton in an inactive window is lost. When that press arrives before the window is activated and focus is restored onto the button, the press is dropped, and releasing the mouse emits no click. Users expect that first click to act like any other click.

Today a focus-change handler calls focusMoved(now) whenever the newly focused widget belongs to this button's window. focusMoved clears the pressed and held state in both cases: when m_focused flips, and when focus stays the same while the button is pressed or held. When an inactive window is clicked, the press can land first. Activating the window then restores focus to the button, which counts as a focus change. That change wipes m_pressed, so the release that follows emits no clicked.

The fix is to tell focus arriving from outside apart from focus moving within the window. I pass a fromOutside flag, which is true when old is null or old belongs to a different window. A change in focus state now only updates m_focused and repaints. Press state is cleared only when focus moves inside the window. Focus moving away to another widget still cancels a press, as before. The header declaration has to change to match. A test should deactivate the window, press the button, reactivate the window, wait for focus to come back, release, and expect exactly one clicked.